Reading a large todo or schedule list is slower than it should be, because every value line longer than what a field keeps in place gets its own heap allocation. The items are also reserved from a rough guess at the file size. Long lists should load without that per-line allocation work. Every value must still keep its bytes exactly, including NUL bytes, bytes outside code page 932, and lengths on either side of the in-place limit. Any value copied or moved out of a list must stay whole after that list is destroyed or read into again.

Today parseRecordsFrom clears the list, reserves items from sizeHint / 60 + 1 (capped at the list capacity, plus 64), and then calls setBytes on each field for each line. Any value longer than the inline size takes its own allocation. For a list full of long content lines, that is one allocation per line, and the reservation is only a guess from the byte count. I want reading to be sized exactly and to stop allocating per line.

My plan is a first pass over the line ends with a copy of the LineCursor. It counts the lines, capped at kCapacity times the lines per record, and sums the length and number of lines longer than Field::kInline. That count gives the exact number of records to reserve and prefault. The sums size a single FieldBlock, and the second pass hands each line to block.set instead of setBytes. An arena owned by the ItemList would be simpler, but it breaks an existing use: items are copied out, moved out and assigned from lists that are later cleared or reparsed. So the block has to be shared and reference-counted by the fields that point into it, and it must live exactly as long as the last such field. The FieldBlock object itself can then be a short-lived local in parseRecordsFrom.

Several edge cases follow from that choice. setBytes called with a view of the field's own bytes must not release the old storage before copying, and that holds whether the source is inline or in a block. The same goes for self-assignment. If a block is sized too small, set must still store every value, falling back to an own allocation rather than truncating or overrunning. Short values must stay inline even when they pass through the block. Assigning a short value over a block-backed one, or calling setBytes with a new long value, must drop that field's share of the block cleanly. The inline boundary itself needs rows on both sides, because the field layout probably changes and the limit may move. That is why I add 12- and 13-byte cases next to the existing 15 and 16.

The tests pin these down. setFromItsOwnBytes covers a short value taken whole, a long value whole, a long value cut to a short tail, and a long value cut to a long tail, followed by self-assignment. valuesReadTogetherOutliveTheirList builds 50 items with long content and a long person name, serializes them, and parses them into a heap-held list. From that list it takes a copy, a moved item and a field copy. It also replaces one content with a short value, sets another anew, removes an item, reads into the list again and then destroys it. Every taken value must still compare equal. The item numbers there count from 1, so the indexes shift by one against longContent. The sanitizer build is what actually catches a dangling block. blockTooSmallStillKeepsEveryValue gives a 40-byte, one-value block three long values and one short one, lets the block go out of scope, erases the first field to move the others, and checks the rest.

Alongside this, parseList and parseRecords stop passing bytes.size() as a hint, since the first pass replaces it. Reading a file can also take memory handed in so that list reads reuse one buffer. That belongs to the file-access side, along with where contentHash now lives, and has its own tests.

I still need to check the other callers of setBytes and of Field's copy and move operations. Anything that assumed a field owns its heap bytes outright should probably be looked at.